Loading form definitions should only ever read an ordinary file of sensible size. Today, a path that names a named pipe, a directory, or an enormous file can hang the load, fail in confusing ways, or pull far too much into memory. Each of these should be treated as a missing forms file, with no groups reported, matching how settings files are already meant to be handled.

LoadFormDefinitions takes a suite-style path with backslashes and fills in a group count. It probably opens whatever sits at that path and reads it, so that still needs a check. If so, a FIFO would block on open, a directory would fail somewhere unhelpful, and a file far larger than any real form file would be read in full. The settings reader is getting the same protection, with a size cap named MostSettingsFileBytes. I want the same behaviour here: stat the host path first, accept only a regular file no larger than a cap, which I will call MostItemFileBytes, and otherwise return FormsFileMissing with groups set to 0. This reuses the existing missing-file result instead of adding a new error that callers would have to handle.

The test builds a FORMS directory holding a fifo, a directory named DIR.ZPN, and a valid file truncated to one byte past the cap. It starts groups at -1 so the reset to 0 is proven, and it uses backslash names so separator conversion is exercised too. The earlier Groups test already calls ClearFormDefinitions at its end, so no state leaks between tests.